Importing a profile writes the button names of every language, the macros and config.bin one file at a time. A failure part way leaves the data folder half imported, a mix of old and new. The import should change these files together, all or nothing, so a failed import leaves the folder exactly as it was.

Today StrIni::writeCaptions opens the IniFile for its path and legacy encoding and calls file.update, which writes str.ini on its own. The import loop calls it for each language whose names on disk differ from the wanted ones, and then the macros and config.bin are written separately. An error in a later step cannot undo the names already saved. So I want the caption edits to be staged into a DataTransaction that the import also uses for record.ini and config.bin. The import then commits once, under the folder lock that the transaction takes.

I split the work. stageCaptions takes the transaction and calls IniFile::stage with the same editing lambda that update used. writeCaptions stays for the callers that save names alone: it builds a transaction on QFileInfo(path_).absolutePath(), stages, commits, and copies tx.error() into error if the commit fails. That keeps its signature and behaviour for those callers. A test should check two things: staging several languages and then failing before commit leaves str.ini untouched, and writeCaptions still reports commit errors.